Every click on the board builds the spoken announcement of what happened, even when no screen reader is running. Most players never hear it, yet they pay for reading the picked card before the click, locating the place in the tab order and composing the sentence. The words should be made only when an assistive technology is listening.

Today frm_board::play always calls pickedCard() before the click. After Refresh() it searches order_ with std::find to get the place's index, then passes news(...) to veltrane::platform::Announce. All of that is string work whose only consumer is a screen reader. QAccessible::isActive() tells whether any accessibility client is attached, so I read it once at the start of play. I hold it in a local rather than asking twice, so that the captured pickedBefore and the later announcement stay consistent even if a reader attaches mid-click. When nothing is listening, pickedBefore is an empty QString and the index, news and Announce are skipped. wasteBefore is still taken unconditionally because it is only a Picture copy.

The click itself is untouched: clicked_ is still set and cleared, and click() and Refresh() still run in every case. I could push the check down into Announce, but news() would still be built, which defeats the point. A test should pin down that the outcome and board state match with and without an active accessibility client, and that Announce still receives the same text when one is active.